The panel widgets talk to the code around them through ad-hoc `std::function` callback members. A panel's add button takes a handler argument, and link labels, number inputs and delete controls each expose assignable callbacks. All the shared widgets also sit behind one catch-all header. This makes them hard to wire, test or observe from outside. The light-presets panel should follow the same Qt signal/slot wiring and per-widget includes as the other panels, with no change in behaviour.

The light-presets panel currently passes a lambda straight into `addAddButton` to call `ops.addLightPreset(zone)`. It also assigns `link->onActivated` to open the SF Symbols address through `host().openExternal`. Both rely on callback members of the widget layer, which is moving to real signals. The other panels already follow the new shape: `addAddButton` takes only its text key and object name and returns the button, `LinkLabel` emits `activated`, and the `onChange`/`onRequest` style fields are being replaced elsewhere. So I connect `QPushButton::clicked` on the returned button to the same lambda, with `this` as the context object, and connect `LinkLabel::activated` likewise. Using `this` as context means the connections drop when the panel is destroyed, which the bare callbacks never guaranteed.

The catch-all `panel_widgets.h` include goes away. In its place I include the specific headers this file needs: form group, link label and number field. I also pull in the general widget helpers header, which probably supplies `bindText` and similar functions, though that still needs a check. I add `<QPushButton>` for the `clicked` signal and re-sort the includes alphabetically, so `workspace/device_operations.h` moves to the end. The lambdas' captures stay the same: `ops` by reference, `zone` by value. A test should show that clicking the add button still adds exactly one preset to the right zone, and that activating the link still opens the external address once.